When an INI file is read and written back, lines above an item that are neither comments nor stored data (for example, a key line with no value) are folded into that item's comment string. They lose their kind and their position among the comment lines. Setting or replacing a comment also mangles them. Such lines should survive a rewrite in their place, and should stay above a comment that replaces the one that was read.

Today the reader's KeyLines::Keep pushes every non-empty line that stores nothing into one pending string, each line behind a line feed. That string becomes the next item's comment, and m_strTrailingLines holds whatever follows the last item. Comment lines and other kept lines end up mixed in one string, so SetKeyComment and SetSectionComment throw the kept lines away when they overwrite m_strComment. I am splitting what stood above an item into the comment lines plus a list of kept lines. Each kept line records how many comment lines stood above it. I could instead re-parse the comment string whenever it is written, but that cannot tell a kept line apart from a comment the caller supplied.

In this file, Clear resets m_trailingLines to an empty st_LinesAbove. SetKeyComment and SetSectionComment call LiftKeptLines first, so the kept lines end up above the new comment rather than at indices that no longer exist. SetValue does the same only when the comment actually changes. AppendSection, DeleteSection's hand-off through prepend_lines, and the writer all need updating, and the writer probably needs a look. Tests should read a file with a valueless key placed between comment lines, write it back unchanged, and check that the order holds. They should then replace the comment and check that the kept line moves above the new comment. Deleting the item should pass its kept lines to the next item.